The PCX, Targa and SGI readers each detect their format by peeking at the header with their own copy of the same remember-position, size-check, read and rewind steps. Detection should behave the same way in every format and live in one place, so format probing is consistent and easy to fix.

Right now TPCXGraphic::CanReadStream saves Position(), returns false when Size() minus that position is <= kHeaderSize, calls ReadHeader, restores the position and then tests the identifier, version and encoding bytes. Targa and SGI repeat this almost word for word. Because the guard uses <=, a stream with exactly kHeaderSize bytes left is rejected even though ReadHeader could read it. That boundary is now spread across three readers. I want one shared PeekHeader that reads a fixed number of raw bytes and always puts the position back. It is cleaner than adding rewind logic to each format's ReadHeader. Each reader then parses or inspects those bytes itself.

For PCX, THeader is already a byte array, so I can pass h.data() and h.size() directly and keep the existing checks. ReadProperties probably still uses ReadHeader, so that stays. Targa and SGI need a ParseHeader that works on a byte buffer. SGI's remaining-bytes calculation in LoadFromStream can go through a shared BytesLeft. Tests should cover a stream shorter than the header, one exactly the header's length, and non-zero starting positions. Each should check the result and that the position is unchanged afterwards.